Every double we format with a fixed or exponential conversion goes through the C formatter. Each call builds a format string and switches the thread to the C numeric locale and back. Number-heavy scripts pay for this on every value. I want these common forms produced faster. The text must stay identical to what the C formatter gives in the C locale, to the last digit. That includes rounding ties, subnormals, the largest double, negative zero, the '+' flag and uppercase 'E'. The existing 14-decimal cap and the 17-significant-character limit on the fixed form must also be kept.

Today appendDouble maps the conversion and writes a format like "%+17.6f" into a small buffer, capping the precision at 14. It then switches to cNumericLocale() with uselocale, calls snprintf into a 512-byte buffer and restores the old locale. After that it strips leading spaces. The width of 17 exists only to be trimmed away. The locale switch is there only so the decimal point is always '.'. For finite 'f', 'e' and 'E' values, std::to_chars with an explicit precision gives exactly the correctly rounded digits printf gives, with '.' always. So I can skip both the format string and the locale.

I plan a fast path for finite values with 'f'/'F' or 'e'/'E'. It handles the '+' flag by writing '+' only when the sign bit is clear, because to_chars already writes "-0" for negative zero. It turns 'e' into 'E' for the uppercase conversion. A negative precision means the default of 6. A space flag needs no handling, since the leading space would be trimmed anyway. Anything else falls back to the current snprintf code, moved as it is into its own helper: non-finite values, 'g'-style conversions, the '#' flag, or a to_chars error. The 14 cap becomes a named constant applied before either path. The fallback keeps its clamp of the returned length to the buffer. The fixed form of the largest double still fits in 512 characters.

The test has to compare against the real C formatter under a C locale. It should cover hand-picked ties and extremes (0.5, 2.5, 0.125, 2.675, 5e-324, 1e21, 1.7976931348623157e308, -0.0). It should add a few thousand xorshift bit patterns and short decimals. The formats to run are %.0f, %.2f, %.6f, %.14f, %.0e, %.3e, %.14E, %+.1f, %f and %e. For fixed forms, the expected digits past 17 characters (18 with a sign) become zeros to match the existing limit.